Clearing a control's text works differently from every other control update. It is a separate entry point on the window-controls object, and when the control does not exist it silently does nothing, while setting text, checks, rows, selection or enabled state logs the failure. Because of it, the shell's control-refresh code has to reach into the application layer's window-controls object directly instead of going through the control port like everything else. Clearing should behave exactly like setting empty text, including reporting a missing control, so the shell code no longer depends on the app layer.

Right now every public setter on WindowControls goes through the private template change(controlId, aspect, report, apply), and all but clearText pass report as true. The only caller that passes false is clearText, which empties ControlState::text and, per its header comment, deliberately does not report a missing control. gf_clearControlText in the control-refresh code calls windowControls.clearText directly. That is the only reason that file includes app/window_controls.h, so a shell-level file depends on a concrete app-level class rather than on the port in core/settings/control_port.h.

My plan is to make clearing just "set the text to empty". gf_clearControlText becomes gf_setControlText(controlId, {}), which probably goes through the same port path as other text updates. Once that is done, clearText has no callers, and the report flag is always true, so I drop both. change() then always logs "GetDlgItem failed for ID {}" and returns false for an unknown id. I could keep the flag and add a quiet variant of setText to the port, but nothing shows that silence is actually needed, and a quiet path only hides wrong control IDs. With the app include gone, the refresh file can live under core/shell alongside the other shell pieces, and its includes get reordered to match.

The behaviour change to watch is that clearing an unknown control now produces a log line where it used to produce none. I still need to check callers of gf_clearControlText for any that intentionally clear IDs that may not exist. Otherwise the effect on state matches setText with an empty string. The aspect reported is ControlAspect::text, same as before. A test should clear a known control's text and check that the state has empty text. It should also clear an unknown ID and check that a failure is logged, just as setText does.